When pages are loaded from the command line, a page that yields no picture gives no sign of why. The window's status line can now suggest which switched-off option might find the pictures. The same hint should be printed to the error output, so command-line users see it too.

In this command-line path I connect to the engine's signals around LoadPages and print to err. I print the per-page failures and the followFinished summary. I wait in a local event loop, then disconnect each connection. The engine now emits pageHint after a page gave no picture, or only pictures below the skip minimum. It also writes that hint to the session log and the status line. Nothing here listens for that signal, so the hint never reaches the terminal.

The simplest fit is one more connection, c4, built the same way as c3. It prints the hint to err, and I disconnect it with the others once the loop ends. That way it doesn't stay attached to the long-lived m_engine. Printing the text as it is matches how followFinished is handled. A test should check that a page with no pictures and an option that is off leads to one hint line on err. It should also check that a page that does give pictures prints no hint.